When the item-category window (项目设置) fails on its first read, it shows its error and stays open, but the tree is left completely empty. The three fixed top categories, 收入, 代收代付 and 支出, should still appear, with no rows under them. That way the window keeps its usual shape and the user can still see where items would go.

Today the test for an unreadable item-category window expects the TreeView1 tree to have zero top-level items after the 错误号 prompt. So the window probably fills in its top categories only as part of the read that fails, or it clears the tree when the error is raised. The three top categories look fixed rather than data-driven, since they carry the keys *XMLX001, *XMLX002 and *XMLX003. They can therefore be put in place independently of the read. A failed read should then just leave them childless instead of leaving nothing. I still need to check where the window builds its tree. Reordering so the fixed nodes come first seems less invasive than special-casing the error path to rebuild them.

The test should pin down exact values, not just a count. For each top-level item it checks the key from NodeKey, the visible text and the child count. The expected result is "*XMLX001收入0", "*XMLX002代收代付0", "*XMLX003支出0", in that order. The comment on the failing-read case also needs updating to say the window stays open with the top categories and no rows.